When a script passes more than one bad coordinate to LL2Int, Distance or LonLatStr, the error it gets back does not reliably name the first bad argument. Depending on how the build evaluates the arguments, the complaint may be about "y" instead of "x", or "y2" instead of "x1". The result should be predictable: arguments are checked in the order they are declared, so the first invalid one, reading left to right, is always the one reported. Users and tests then see the same message on every compiler and build.

LL2Int, Distance and LonLatStr each call MapDegrees several times directly inside the argument list of another call: p.view().LL2Int, p.Distance or core::LonLatStr. MapDegrees takes a name such as "x" or "y1", so it probably validates the Variant and raises an error carrying that name when the value is not usable. C++ does not specify the order in which function arguments are evaluated. When two or more arguments are bad, the one whose MapDegrees call runs first decides the error text, and that is left to the compiler. A call with both x and y invalid can report "y" on one build and "x" on another.

The fix is to sequence the checks. I convert each Variant into a named const double before making the call. Within one declaration, each declarator is initialized in turn from left to right, so a line such as `const double lon = MapDegrees(x, "x"), lat = MapDegrees(y, "y")` evaluates x before y. For Distance I split the four values over two declarations, the first point and then the second, which keeps the order x1, y1, x2, y2. I prefer this to reordering arguments or nesting calls because the order is written out at the call site and works the same on every compiler. Lon2Int and the other single-argument converters do not need it. In LonLatStr, p.view().CoordDecimals() is still evaluated inside the call, but it does not depend on the arguments, so the reported error is unaffected. HeadsUp takes four Variants in the same pattern and still needs a look to see whether it has the same problem.

Tests should pass invalid values in several positions at once and assert on the name in the error. For LL2Int and LonLatStr, with both x and y bad, the error must name "x". For Distance, with y1 and x2 bad, it must name "y1", and with only y2 bad, "y2". Valid inputs must produce the same results as before.